The widgets in the dish dialog have object names like "Form5", "text1_0" through "text1_5", "Label5_6", "Command1" and "Command2". These say nothing about what each widget is. Tests and stylesheets that look widgets up by name are hard to read, and it is easy to pick the wrong one. The save button is even called "Command2" and cancel "Command1". Please give the dialog, its six input boxes, its category label and its two buttons descriptive names, so that test code reads clearly. The other windows are getting the same cleanup.

DishDialog currently names itself "Form5". It builds its six DishBox inputs in a loop and names each one with QStringLiteral("text1_%1").arg(i). The red category label is "Label5_6", and the save and cancel buttons are "Command2" and "Command1". Anything that calls findChild has to know that index 3 means the price box, or that Command2 means save, and nothing in the code explains that. The same kind of renaming is happening in MenuWindow, SettingsWindow and their tests. Doing this dialog the same way keeps the naming consistent.

Because the boxes come from a loop, I can't hard-code one name at each creation site. I'll add a table of names that sits beside kBoxCaptions in the anonymous namespace and read it with the same index: nameEdit, quantityEdit, unitEdit, priceEdit, initialsEdit, remarkEdit. This matches how MenuWindow handles its category radio buttons with kCategoryOptionNames. It also keeps each name next to its caption, so the order of the two tables can be checked by eye. The table must have exactly BoxCount entries in the caption order "名称, 数量, 单位, 单价, 拼音, 备注". If they fall out of step, one input gets another input's name without any warning. The rest are direct renames: dishDialog, dishCategoryLabel, saveButton and cancelButton, which also fixes the confusing swap of Command1 and Command2.

Object names are only used for lookup, so layout and behaviour should not change. Anything that still looks up the old names will quietly get nullptr, and will then crash if it dereferences that pointer without checking it. I need to search the tests, and any stylesheet selectors that use "#...", for text1_, Label5_6, Form5 and the Command names tied to this dialog, and update them. A test should find each new name with findChild, check that saveButton's text is "保  存" and cancelButton's is "取  消", and check that nameEdit through remarkEdit are the boxes in grid rows 0 to 5.